TLabel declares its focus-control property twice, with two doc comments that each describe only half of what it does: accelerator focus or the accessible name. The class should have one FocusControl property, one clearing path and one comment that covers both roles, so it builds and reads cleanly.

TLabel's header declares FocusControl() and SetFocusControl() twice. One comment says the property is the accelerator target, and the other says it is the control whose name assistive technologies take from the label. The focusControl_ member and the Notification override also look duplicated. This source file defines SetFocusControl, which unhooks and rehooks free notifications, and Notification, which nulls focusControl_ on opRemove. That is probably a second copy of logic that lives elsewhere in the file. I will keep one declaration and merge the two comments into one that states both roles and that the pointer is cleared when the target goes away. Adding a separate accessibility pointer would just reintroduce the split.

Before I delete this copy of SetFocusControl and Notification, I need to confirm that exactly one definition of each survives. I also need one focusControl_ member and one protected Notification declaration to remain, because the getter and GetAccessibleInfo still rely on them. A test should set FocusControl, destroy the target control, and check that FocusControl() returns null. It should also check that the accessible name and the Alt-accelerator both reach the same control.